A sync to many hosts walks the local tree and reads every file again for each host, which is slow across a fleet. The local files should be read once per run, yet a file that changes mid-run must still reach later hosts with its new content.

Today `sync_list` runs per host. For sync -r it calls `tree_walk` and reports the skipped entries, or it builds the list from the named files, and then sums each file. A fan-out repeats all of that for every host, so a fleet reads the same data once per host. I want a fan-out to walk and sum once, before `fanout_run` starts, so that each child inherits the sums. A lone sync would do the same while its agent comes up.

Reusing the sums blindly would send stale sums if a file changes while the hosts are served. So each host checks every file with one stat against the stat taken just before summing: device, inode, size, and mtime and ctime to the nanosecond. It sums again only when one of these differs. A walk error is also kept once and reported by each host.

The test I'll add needs a deterministic mid-run change. I run with `-j 1` and hosts `x,b`. The agent for x is a script that rewrites `f` to "rewritten" and exits 1. I expect status 69, probably because host x failed. Host b must then hold "rewritten", which shows the change was detected and `f` was summed again rather than served from the first read.